Converting a filter such as "CSV Files (*.csv)|*.csv||" to Qt form gives "CSV Files (*.csv) (*.csv)", so save and open dialogs show the patterns twice. A name that already lists its patterns should come through unchanged. Plain names such as "Text" should still gain their patterns.

ToQtFileFilter splits the pipe-separated filter into name/pattern pairs and stops at the first empty name. For each pair it splits the patterns on ';', joins them with spaces and appends them in brackets after the name. Many callers write names in the Windows style, which already include "(*.ext)". That is why the patterns get doubled. My fix is to check the trimmed name. If it ends with ')' and contains '(', I use it as the whole entry and leave the pattern part alone. Otherwise I build the entry as before. I could compare the bracketed text with the patterns, but this heuristic is simpler. It is probably fine because any name that ends in brackets is already showing something to the user.

The test should cover three things. A lone "CSV Files (*.csv)" entry must come through once. A mix of a named entry and a plain "All Files|*" must give "PLY Files (*.ply);;All Files (*)". The existing cases, including the empty string and multi-pattern names, must stay as they are.